Every career Flash page class (event select, main menu, league management, pro shop, overview, tournament ladder) carries its own copy of the same screen bookkeeping. Each one has its own screen and background handles, close and kill methods, a no-copy rule and a free update trampoline. The copies drift apart; some pages lack a LoadBG or CloseBG, and each screen table spells out every default field by hand. The event select page should stop carrying this copy and share one common page behaviour, so fixes land in one place.

Right now CCareerEventSelectFlash declares m_iScreen and m_iScreenBG, its own destructor, deleted copy operations, and CloseBG, Kill and KillBG. It also exports a free CareerEventSelectFlashUpdate(handle, info) that probably forwards to the instance's Update. The same pattern repeats nearly word for word in the other career pages. Only the page-specific parts differ: Load, OpenBG, Open, Close, Update and the extra LoadBG work that sets up the ticker. The rest is the same lifecycle around an SFP_SCREEN_INFO_t[2] table.

I'll derive the class from the CRTP base CFlashPage in FlashLocals.h, parameterised on the class and on CareerEventSelectFlashScreen. That way the base can reach the right table and the derived hooks. A virtual base would need an instance pointer per screen, and a macro would hide the shared code. Because the template takes the table as an argument, the extern declaration must move above the class, and the forward declaration of SFP_SCREEN_INFO_t gives way to the include. I keep LoadBG, OpenBG, Open, Close and Update here, since they do page-specific work, and the base should find them in place of its defaults.

The screen table gets trimmed to the non-default fields, so the base header presumably supplies defaults such as screenAlign and localsSize. I still need to check those defaults match the values I drop, such as screenAlign 1, numSubScreens 3 and localsSize 4. The kButtonAccept, kButtonBack and kNewPress constants go from the .cpp if they are no longer used there. A test should open, close and kill both layers and check the handles return to -1. It should also check that Update still reaches the instance.